The page-pictures program renders the templates and home pages in both styles at 96 and 144 dpi, but it cannot show the shredder's file dialog. That dialog has to show file names that are not valid UTF-8, names that look like them, very long names and names with tabs. Today the only way to see how it handles them is to open the real program. I want the pictures program to also render the file dialog over a folder of such awkward names, in English and in German, for each style and dpi. Then layout, escaping and translated labels can be checked by looking at the pictures.

Right now `main` walks the picture dpis and styles and saves `templates-<state>-<style>-<dpi>dpi.png` and `home-<style>-<dpi>dpi.png` through `testsupport::PictureStyles` and `ForEachPictureDpi`. The shredder is moving off `QFileDialog` onto its own `TShredFileDialog`. The main reason is that names are bytes and may not be UTF-8. I need a way to look at that dialog, because a unit test that counts selected rows tells me nothing about whether a bad byte reads differently from U+FFFD or whether a long name fits.

The dialog needs real entries on disk, so I will build a sample folder under `QDir::tempPath()`. I call `remove_all` first so leftovers from an earlier run never show up. The folder holds `doc-\xE9t\xE9.txt` with raw Latin-1 bytes, and next to it the same name written with the three-byte U+FFFD sequence, so the two can be compared in one picture. It also holds a long PDF name, a tiny `notes`, a name with a tab, and a subfolder "Scans 2026". Each file gets a fixed size and a fixed modification time of noon on 14 December 2026, set with `utimensat`. Without that, the size and date columns would change on every run and the pictures would never be comparable. Writing the files through `std::string` paths keeps the raw bytes exactly as given, with no encoding step in between. I clear the folder again after the renders.

For the render I follow what `RenderHome` already does. I prepare a host with `PreparePageHost` and set the window text colour from `style.Window.FontColor`, because the dialog inherits its palette from the host. I build the dialog as a child of the host and scale its font to the dpi by turning the point size into pixels. Then I select the non-UTF-8 entry so the selection colour is visible on the hardest row. I call `FitToContents` so the dialog sizes itself the way the home page sizes it, show it, process events and grab it. I ignore the return values of `SetFolder` and `SelectName` here. If either one fails, the picture will show it.

For German I load `Korvex3Shredder.de.po` from `KORVEX_SOURCE_LOCALE_DIR` with `PoCatalogue::LoadFromFile`, add it to `Korvex3Translator()`, and switch with `SetCurrentLanguage`. English runs first, before the catalogue is added, so its pictures are untouched. A missing or broken catalogue makes the program return 1 rather than quietly save English pictures under a German name. The output is named `file-dialog-<language>-<style>-<dpi>dpi.png`, and the header comment says so. I also need `QDateTime`, `QDir`, `QFont`, `QPalette`, `<filesystem>`, `<fstream>`, `fcntl.h` and `sys/stat.h`, plus the language and dialog headers.

There are some rough edges. The tab in a name and the bad bytes in the first `doc-` name are there to show that the dialog escapes them visibly. The result rows elsewhere render a bad byte as `\xE9`, and the dialog should probably do the same, but that is for the picture to confirm, not something I can assume. The mtime is built from local time, so the shown date depends on the machine's zone. Noon keeps it on the same day in most zones. A failed `utimensat` would only show up as a stray date.

This program asserts nothing. What matters is that its pictures make three things visible at a glance. The invalid name and its U+FFFD look-alike must read differently. The long name must fit or be cut cleanly at both dpis. The German labels must fit their buttons. Exact escaping is already pinned by the unit tests on result rows and drops.